Pasting from the X11 clipboard fails with some programs. Older programs that offer the clipboard only as STRING refuse a UTF8_STRING request, and nothing is pasted. The reader also accepts any 8-bit answer as UTF-8, whatever type the owner gives it, so non-text data can come through as garbled text. An owner that keeps sending small parts slowly can keep a paste waiting with no end. The paste should fall back to Latin-1 STRING and decode it correctly. Answers that are not text should paste nothing, and a paste should have an overall time limit.

Today Begin checks that CLIPBOARD has an owner and then asks only for UTF8_STRING. If the SelectionNotify comes back with no property, Take calls Finish and the paste is empty; no other target is tried. ReadProperty treats any answer with format 8, a non-zero count and data as text and appends it to m_bytes, without looking at the returned type. TakeText always runs DropCutCharacter and DecodeUtf8. So a STRING-only owner gives nothing, and an owner that answers with some other 8-bit type gets decoded as if it were UTF-8.

The deadline is also a problem. The INCR announcement and each part that does not end the paste set m_deadline to now plus kPatienceMs. A trickling INCR sender that stays just inside that window renews it forever. I want the patience per step kept, but capped by a fixed total measured from the moment the paste starts. I'll put this in a small Renew helper that takes the minimum of now + kPatienceMs and m_started + kMostMs, and use it at every place that now sets the deadline by hand.

For the fallback I'll move the request into a Request(target, now) helper. It records m_target, clears the property, converts CLIPBOARD to that target, flushes and starts waiting. A refusal goes to Refused: if the target was UTF8_STRING it asks again for XA_STRING, otherwise it clears the bytes and finishes. One thing to watch is that a late SelectionNotify for the first request could arrive after the STRING request has gone out. Take should ignore any notify whose target is not m_target, otherwise a stale refusal or answer could be taken as the reply to the second request.

ReadProperty needs to report more than true or false, so I'll have it return a small Content value: Empty, Incremental, Utf8, Latin1 or NotText. A failed read counts as Empty. Any zero-length or missing data also counts as Empty, whatever its type, because that is how an INCR transfer ends. UTF8_STRING and text/plain;charset=utf-8 map to Utf8, and XA_STRING maps to Latin1. Everything else is NotText, and so is text whose format is not 8. I'll keep the first text encoding in m_encoding, reset to Empty in Begin. A later part with a different encoding is NotText, since all parts of one answer share a type. Inside an INCR transfer, a NotText part or a nested INCR clears m_bytes and finishes, so half an answer is never pasted. Running out of room still stops at kMaxBytes, as it does now.

TakeText then branches on m_encoding. Latin-1 maps each byte straight to the wchar_t of the same value, so there is nothing to drop and no UTF-8 decode. The length is capped at kMaxBytes / 4 characters, so a Latin-1 paste holds no more characters than a UTF-8 one of kMaxBytes could. UTF-8 keeps the existing DropCutCharacter and DecodeUtf8 path. The header will need new members m_encoding, m_target and m_started, the Content type, kMostMs, and declarations for Request, Renew and Refused. That file still needs a look.

Tests should use the SelectionOwner helper with a configurable answer: the reply type, a target it refuses, and paced parts. They should check these cases:
- An owner that refuses UTF8_STRING and answers STRING with bytes above 0x7F pastes the right characters.
- An owner that answers with a non-text type pastes nothing.
- A paced owner that sends parts within kPatienceMs but beyond the total limit is cut off by the deadline.
- An INCR answer whose parts change type pastes nothing.
- The ordinary UTF-8 and INCR cases still come through whole.